While the "connection lost" box is open, a keep-alive that also goes unanswered should not be reported again. The box should stay and still close by itself once the tester answers. The existing test never covers this, because the tester answers again as soon as the box appears.

In `TheLostBoxClosesByItselfOnceTheTesterAnswersAgain`, the clicker callback clears `f.silent` on the first pass of the box's loop. So no keep-alive ever fails while the box is open. In `CVeskoraConnection::OnKeepAliveDone`, a failed keep-alive at that moment would still fall through to storing a new `m_lostReport`. That probably leads to a second report of a silence the open box already tells. I return early when `m_lostBoxOpen` is set, so the keep-alive goes on asking and its answer closes the box.

The test has to reach that path. The callback runs on every pass of the box loop, so on the first pass I record `KeepAliveRequests()` once into a sentinel. I make the tester answer again only after at least one more request has been made and `IsKeepAliveRunning()` is false. That way a silent keep-alive has fully finished while the box was open, rather than being answered partway through. The callback still returns false so the user never clicks. The test should then pin down that the box closes by itself.